The private-file writer test file does not match the project's formatting rules, so a formatting check or reformat pass flags it. Its header comment and one parameter row run past the line-width limit, the gtest include sits in its own group instead of where the include order expects it, and the struct field comments are padded oddly. Please bring the file in line with the formatter's output without changing what the tests check or how their cases are named.

The file is already correct as a test. It holds a parameterised suite, PrivateFileTest, whose CPrivateFileCase rows pair a writer such as SaveSession, WriteDayLogLine or ExportOrderDocument with a target file and an olderOpenFile flag. The problems are only layout. The opening comment is one long line. The gtest header is in a separate group after the standard headers, while the include sorting probably wants it in the first block next to sys/stat.h. The trailing comments on the file and olderOpenFile fields are aligned with extra spaces. The "SessionInMissingFolder" row in INSTANTIATE_TEST_SUITE_P is wider than the limit.

I would rather apply the formatter's own output than hand-tune each spot, so the file stays stable on the next run. That means wrapping the comment after "more", moving the gtest include up, tightening the field comments, and breaking the long row before SaveSession. The thing to watch is that nothing semantic moves. The case names feed PrintTo and the generated test names, so the strings stay the same. Moving the gtest include ahead of the other headers should be harmless because they do not depend on each other, but a build still needs to confirm it. No new test is needed. The existing suite should compile and run with the same instance names and results, and the formatter should report no further changes.